The screenshot tour captures most screens (clients, debts, suppliers, reports and so on), but not the new catalogue import. Anyone writing docs or reviewing the interface has no picture of it. The tour should also shoot the product import in three states: the starting screen, the preview after a file is opened with its columns matched, and the check report, which should show one refused row and one update. That way the whole import flow can be seen without running it by hand.

The tour's main builds each screen from a factory lambda and hands it to shoot with a name, and sometimes with a callback that drives the widget before the capture. The clients shot, for example, just builds a ClientsScreen from clientsBackend. Nothing builds an ImportScreen yet, so the import flow never shows up in the output. For the preview and the report the screen needs a real file and a backend that gives believable results. I plan to put both in a tour helper next to history_tour: one part writes a demo catalogue file into the temp directory, the other gives a backend whose check produces a refused row and an update. The screen is built for ImportKind::products, with an empty close callback and not pushed.

The hard part is timing. _openFile and _checkFile are coroutine tasks, and the screen reaches its preview and report states only after they run. The shot callback can't capture straight away. I add a small waitFor that calls settle(20) in a loop until state() matches, giving up after 300 tries. The task results are dropped on purpose with a void cast. Each shot builds a fresh screen, so the report shot has to replay the open step and wait for preview before it starts the check. If a state is never reached, the loop stops quietly and the shot shows whatever is on screen. That is worth knowing when a picture looks wrong.

To test this, the tour should produce import_products, import_products_preview and import_products_report. The last two should really show the preview state and the report state, not the start screen.